The settings controller writes and checks the autostart entry for a program it locates on its own, in the executable's folder. Tests and other setups cannot say which executable the entry should run. The program file should be given to the controller and used for both writing and checking the entry.

Right now SettingsController calls SaveAutoRun(m_autoRun) from applyAutoRun and storeMode. It calls AutoRunEnabled() from load and reload. Those helpers build the command from the executable's folder, so the controller is tied to wherever the process really lives. The app context is gaining a programFile alongside dataFolder. The helpers will take the program file explicitly, and AutoRunCommand will take it with the mode. So the controller needs the path, and it should keep it instead of looking it up each time.

I'll take it as a required constructor argument and store it as a const member. Then each save and check uses the same file, and the "names another folder" case in load is still decided by AutoRunEnabled. TfrmMain builds m_settings from m_context.programFile. The test context sets programFile from its data folder. A test should show that the saved command names that file with the mode appended. It should also show that an entry naming another path counts as absent.